When a client of the general server disconnects, the close notification on the main thread closes and replaces a session's socket while that session's own thread may still be reading from it. The handle can then belong to another connection. Peer closes on sessions need to be handled without touching the socket from the wrong thread.

Today, FD_CLOSE in TPowersock::HandleSocketMessage calls RequestCloseSocket directly whenever DataAvailable() reports nothing pending. That message arrives on the main thread. A session of TNMGeneralServer owns its socket on a separate thread until EndSession joins it. So the main thread can close and replace the handle while the session thread is blocked in a read on it. The read could then land on a handle the system has already reused for a new accept.

My plan is to pull the FD_CLOSE handling out into a protected virtual HandlePeerClose on TPowersock, keeping the old DataAvailable/RequestCloseSocket behaviour as its default. TNMGeneralServer then overrides it. The listening server, which has no parent_, still uses the base behaviour. A session only clears Connected and fires OnDisconnect. The real close happens when the session is destroyed, after its thread is joined. I prefer this over adding locking around the socket, because locking would still let a blocked read race with the replacement.

WaitForPeerClose already relies on Connected being cleared on the main thread, so it should keep working; I need to confirm that. A test should connect a client, close it while the session thread is reading, and check three things: the session's socket handle is unchanged until EndSession, OnDisconnect fires once, and the listener still accepts new connections afterward.